When a tooltip is shown near a screen edge, for example for a button in the bottom right corner, it gets pushed back onto the screen only as far as needed. That often leaves it lying over the very button or object it describes, and sometimes under the cursor. Near an edge, the tooltip should move to the cursor's other side so it sits beside what it explains: left of the cursor past the right edge, above it past the bottom, and so on. It must still stay fully on screen.

Today place_near_cursor puts the tooltip right of and above the cursor, or left of and below it when the text would pass x 800. After rebuild_transform it calls keep_on_screen. That function shifts the bounds back by exactly the overflow, and if the tooltip is larger than the screen it keeps the left and top edges in sight. Because the shift is only as large as the overflow, a tooltip at the bottom right stays partly over the cursor and the button under it. I'll add a private turn_from_edges step that runs before keep_on_screen. If right passes the screen width, I move the tooltip so its right edge sits at x − 30. If left is below 0, its left edge goes to x + 32. The same rule applies vertically using y. The gaps are uneven on purpose: the tooltip stays clear of the cursor picture that hangs below and right of its point, and sits close on the other side. keep_on_screen still runs afterwards, for cases where the other side doesn't fit either. Its comment and the header comment need updating to match.

The existing edge test now has to expect an edge at c.x − 30, c.y − 30 or c.y + 32, not the screen edge. A new test should put the cursor in the middle of buttons at corners and edges and check that the tooltip stays on screen and does not overlap the button. Probably some e2e coordinates, like the chain game's press point, need to move, because tooltips now land in different places.